Re-sorting the file list by clicking a column header, or typing a letter into the name filter, gets slow once a source holds a few hundred thousand items. The sorting benchmarks measure sorting a bare item list, not rebuilding the shown and filtered lists on a store that already holds its items. So the cost the user actually feels after the first display goes unmeasured. I want benchmarks for that case: a header click by name, a header click by size, and a filter letter, each on a large store. They should report wall time and the CPU spent across all threads.

The benchmark file now measures sorting alone. It builds items with MakeItems and runs SortBy for name, size and date, at 50000 and 300000 items. That does not cover the path the file list actually runs on an existing store. In that path TSourceInfoRoot::BuildLists applies the exclusions and the profile filter, then orders what is shown by the current TSortingSettings. The store is meant to keep the orders it has already computed, for example its path ordering and tie ranks, so later rebuilds should be cheaper than the first one. A plain sort benchmark cannot show whether that reuse works.

I'll add one helper that stores the generated items in a TSourceInfoRoot and calls BuildLists once by name outside the timed loop, because that is the list the user first sees. The filter is a single name item with cmpContainsStr, set through SetProfileFilter. It is enabled only when the search term is non-empty, so the two click cases run unfiltered. Inside the loop I flip FDirection every iteration. Otherwise the store could hand back an identical result and hide the work a real click does. I measure process CPU time around the BuildLists call with ProcessCpuMs and report it as all_threads_cpu_ms per iteration. Wall time alone would make parallel sorting look free. The result's Shown.data() goes through DoNotOptimize so the build cannot be optimised away.

There are three entry points, all at 300000 items: a name click, a size click (which takes the numeric ordering), and a filter letter using the term "Teil1". I'm assuming MakeItems produces names containing that term. That needs a check, or the filter case ends up measuring an empty list. I'm not adding a date click because the existing SortItemsByDate benchmark covers date ordering. The new helper uses the Owned member of the TItems that MakeItems returns, and I still need to confirm that member exists.

The file needs the sources header for TSourceInfoRoot, TListBuild and the filter types. These are timing benchmarks, not correctness checks. Whether the orders are right belongs to the store tests, which compare BuildLists output against an ordering worked out independently.